Adding a file or folder as a template goes through an old grab-bag of app utilities that each handle existence, copying and "find a free name" in their own way. The current setup has several problems. A missing source has to be checked by hand because the copy would otherwise report success with nothing copied. Picking a free name and copying are two separate steps. Copy failures reduce to a bare boolean. The templates model should use the same file-item lookup and creation behaviour as the rest of the app, so that these cases are decided once and consistently.

Today `recordForFile` starts by asking `fs::symlink_status` whether anything sits at the source. It does this only because `AppUtil::copyItemAtPath` treats a missing source as success and would leave no file behind. After that check it picks a destination in the templates folder with `AppUtil::genNewPathForPath`, copies to that destination, and then uses `AppUtil::isDir` to choose the "Folder" title. `insideTemplatesDir` turns the stored location into a path through `AppUtil::pathFromStoredLocation`. The script installer, the app delegate and the new-item naming code are moving off `AppUtil` onto the shared lookup and safe-create helpers, so this file should move with them.

I plan to swap the existence check for `isNameTaken(source).valueOr(false)`. That keeps the current meaning, where a dangling link still counts as present, and it treats a failed lookup as "nothing to add". Free-name selection and copying can become a single `copyItem(..., WhenTaken::UseFreeName, nullptr, copyNewItemFollowingLinks)` call, whose result gives the actual destination, so the final name comes from the copy itself rather than from an earlier guess. For now a failed copy still just returns nullopt. `create_directories` stays, and its `error_code` moves into the branch that uses it. `isFolder` replaces `AppUtil::isDir`. In `insideTemplatesDir`, a location that cannot be resolved becomes an empty path, and the existing empty-name guard then returns false.

Tests should cover these cases:
- A missing source yields no record.
- A dangling link is still attempted.
- Adding a name that is already in the templates folder produces a record pointing at the free-named copy.
- A folder source gets the "Folder" title.
- A stored location that cannot be resolved is not treated as being inside the templates folder.